Starting an engine run opens a bare text console. It shows the engine's output and little else. The editor should instead open a run window that still shows the live output and stays open after the run ends. It should also keep the network exactly as it was run, so Display can play it back. A run should also go ahead when the program directory cannot be written, since everything it needs goes to the run directory. The run-directory dialog tests must keep passing, and no test should still depend on the old standalone console.

This test file covers two things. The first is the run-directory dialog: remembered directories, and falling back to the nearest parent when the last directory is gone. The second is the standalone engine console. The console tests drive it directly with small shell scripts. They check that output arrives while the script is still waiting, that carriage returns are stripped, and that the exit code is reported. They check that the title reads "TALVO - /runs/x" and then gains " (ended)". They check that closing during a run kills it and deletes the widget well under 5000 ms, and that a script that cannot start still emits runEnded.

The editor is moving away from that console. When it starts the engine it will build a run window instead. That window takes the prompter, a bundle of program directory, script and run directory, the run expectation from the project parameters, and the formatted project text. The editor's lastConsole() becomes lastRunWindow(). The integration test for the run command will ask the window for consoleText(), hasEnded() and isRunning(), and will check that input.tin in the run directory reads back as a current-layout project. With that, nothing in the editor constructs the console on its own any more. Its tests in this file exercise a path the application no longer takes. Each start(script, workdir, runDir) call here also pins an interface that is about to stop mattering.

I could keep these tests as they are, on the reasoning that the console is still a building block. But I haven't yet checked whether the new window embeds that class or has its own process handling, and that needs a look. Either way, a dialog test file is the wrong home for them. The behaviours they guard should be asserted on the window that users actually see: live output, a CR-free transcript, the reported exit code, the "(ended)" title, prompt teardown on close, and reporting a script that cannot start. So I am removing them here rather than porting them in place. I will make sure equivalent checks exist against the run window, next to its own tests.

The removal takes some includes with it. QPointer, QSignalSpy and QTest were only used by the console tests. The console header goes too, and so does the WriteWhole using-declaration, since only the scripts needed it. The remaining dialog tests still use TempDir, the Q helper, and the widget headers (QLabel, QLineEdit, QListWidget, QPushButton), so those stay. I should confirm nothing left in the file relied on QTest indirectly, for example for waiting.

Alongside this, the launcher's handling of an unwritable program directory changes. The run used to stop with a "not writable" message. Now it should write only into the run directory and start the engine there. Its test runs as a user without write access, dropping to uid 65534 when the test runs as root. It checks that the engine starts, that the expected steps are logged, that no messages appear, and that neither inout.dir nor Talvo.sh lands in the program directory. What this file must pin down afterwards is just the dialog behaviour, unchanged.